On back ends whose window system leaves Alt+Space to the program, and in the web back end, that key does nothing, so there is no keyboard way to reach a dialog's system menu. A combo box whose list is drawn by the back end also opens with nothing highlighted, so the field's item is lost and Up and Down have no place to start from. Both should behave as they do on the desktops.

Today the window interface can add system menu entries but has no way to open that menu, and WindowEvents hears Enter and Escape only. CDialog walks its combo boxes on each of those keys and closes any dropped list in closeDroppedList. I'll drop that walk: a dropped list takes Enter and Escape for itself and never reports them, so the framework no longer needs to track lists. Then I'll add an openWindowMenu call to the window and an Alt+Space event that CDialog answers by opening the menu, but only if the template has a system menu. On Win32 I'll post WM_SYSCOMMAND with SC_KEYMENU, as a real Alt+Space does. It has to be posted, not sent, because the menu runs its own loop. The web back end maps TV_ALT_SPACE to the event and calls tv_menu_open.

For back ends that draw a combo's list themselves, I'll add a request that the framework answers with the item the field shows. That is the selection if there is one, otherwise the first item the text begins with (findListPrefix), otherwise -1. The list opens on that item. I'll also make endDialog keep the first result it gets, because a second call could otherwise replace it, and on Win32 EndDialog keeps the last value. I'll also fix the frame() comment so it says a shadow is excluded. Tests should cover these cases: Alt+Space with and without a system menu; a dropped list opened on a prefix match; Enter picking the highlighted item; and two endDialog calls keeping the first result.